The concurrent-store test is supposed to have several worker processes storing, deleting and querying patients on one database at the same moment, near the row limit. As it stands, each worker begins its loop as soon as it has opened the database. Workers launched earlier can finish before later ones get going, so real overlap is not guaranteed. All workers should begin their operations together so the test actually exercises simultaneous new rows and take-overs.

Right now the parent test starts each worker through QProcess and then moves straight on to its own bookkeeping. Each worker opens the database, either through PgCluster or the "Corvida.mdb" file, and immediately runs its kStoresEach loop. Process start-up and opening the database take real time, and probably more than a short store loop does. The first worker may therefore be done, or nearly done, before the last one has connected. In that case the test mostly checks sequential behaviour and could pass even if allocating an ID under contention is broken.

I want a start barrier between processes. Each worker, once its database is open, polls every 2 ms for a file named "go" in the working directory. The parent waits for every process to report waitForStarted, sleeps about 300 ms so the workers can open the database, and then creates the file. A file is the simplest signal that works for separate processes without adding IPC. The 300 ms is a guess, not a guarantee: a slow open only weakens the overlap and does not break the test. Because workers look only for the file's existence, a "go" left over from an earlier run would let them start at once. The fixture probably needs to remove it in setup or teardown, and I still need to check that.